One entry in the test table of the CliOptions test, FeedRunsGiveTheReportsOnTheConsoleAndInTheFile, is wrapped differently from the project's formatter output. Rewrap that entry so a formatter run leaves it unchanged and the file stays consistently formatted, without altering what the case tests.

The em-dash case in the table of CliOptions.FeedRunsGiveTheReportsOnTheConsoleAndInTheFile is split across two lines. The first line ends after 0, and "C" is left alone on the second line. That split probably doesn't match what the project's formatter produces for this line width. The formatter seems to fill each line as far as it can, and by its reckoning 0 no longer fits on the first line. So the break belongs after 143, with 0 and "C" together on the continuation line.

This is purely a layout fix. The input, the "/key=2" option, the expected report, and the values 143, 0 and "C" all stay exactly as they are, so what the test checks doesn't change. Nearby entries already look like formatter output, so I only touch this one. The check is that the test builds and still passes.